The search-line path keeps its own line splitter: an SSE2 routine that cuts lines and also gathers each line's high bytes in one pass. It repeats what TextFileReader::splitLineViews already does, has a second scalar path that has to agree with it, and needs a large randomized test just to show the two splitters agree. We want one way of cutting lines, so that lines in search and everywhere else are cut by the same code, and that routine, its declaration and its dedicated test are no longer carried.

SearchLines calls SplitLinesWithHighBytes on FSearchText and gets line views plus one HighBytes per line in FSearchMarks. Its header comment promises that it cuts exactly as TextFileReader::splitLineViews does. The routine scans sixteen bytes at a time under __SSE2__, masks out bytes before the open line's start so that the LF of a CR LF split across a block boundary is skipped, then falls back to a scalar loop. LinesSplitWithTheirHighBytesAsOneByOne exists only to back up that promise. It takes a few fixed texts plus 400 generated ones from a small LCG over CR, LF, letters and high bytes, and checks each line's pointer, size and marks against splitLineViews and HighBytes::of.

I am having SearchLines call splitLineViews directly. Once that is done, the fused routine has no purpose, and its declaration and its test both go with it. The test would not compile anyway without the function. It checks nothing about splitLineViews itself, which LinesOfAnyLengthWithAnyLineEndSplitAlike still covers for all line-end styles.

The attribute-field cutting loop in SearchLines also changes. It no longer tracks marks by index, and the comment about a line losing high bytes only when its end is cut goes too. FSearchMarks is no longer filled here, so I still need to look at whoever reads it. Those readers probably need HighBytes::of computed per line on demand, or the member can go altogether. No new test is needed for the split. If the per-line high-byte check moves to its readers, a test there should pin down that lines with bytes at or above 0x80 are still found after the attribute-field trim.